Switching the interface language wipes the window's state. The title falls back to the plain camera name even during a recording or capture run, and the status line loses what it was saying. The window should also report when the camera drops off and when it comes back, and keep that message across a language change. Reports from a camera that is closing must no longer reach the window.

Right now `retranslate` calls `ui->retranslateUi`, which resets the title and the status label. It then puts back only the camera name, so a marked recording or capture title is lost, and so is the status text. I can't just save the status text and restore it, because rates, paused and disconnected messages would stay in the old language. So I track which kind of status is showing, with enough data to rebuild it: the last display frame rate and picture count. `showStatus` then rewrites it in the new language. Free-form notices from `showStatusNotice` count as `Other` and get their saved text back word for word. For the title, I keep the saved one if it isn't empty, otherwise I fall back to the name. I also set `label_title` directly, because an unchanged title sends no change event.

The acquisition thread now emits `connectionChanged(bool)`, so I need a slot for it that shows Disconnected or Reconnected. The destructor and `closeCamera` tear the thread down with the same code, and reports it queued before stopping can still land later. I'll put the teardown in one helper. It stops the thread, then delivers the queued meta-calls with `closing` set so they get rejected, then deletes the thread. `cameraSavePic` currently checks only the sender. I'll use one shared check that also rejects reports while closing or with no handle, and still allows direct calls that have no sender. Since that slot takes ownership of its copy before the check, rejected pictures don't leak. The other thread slots probably need the same guard, which I still have to check. Tests should cover these:
- A language switch while disconnected, paused, recording or showing a notice.
- Reports queued before close being dropped.
- A reconnect message showing after a drop.